The record compactor is tied to the whole file-base application object and asks the journal module directly whether a rename is pending. It should work against the index data alone, like the scan and path-building code, and decide whether it may run from the index's own state. Compaction also moves every record without telling anyone. Code that caches record pointers or result rows has no way to notice that those addresses are now stale. After a successful compaction, holders of such pointers must be able to tell that the index's records have moved.

Today `Compactor` takes a `qvFileBaseApp&`. It reads its pool tags from that class and, in `Run`, refuses to start when the journal's `JournalRenamePending()` reports a rename in flight. Otherwise it copies folders, then files, into a fresh pool. It relinks parents and rewrites the folder and file list slots. It resets `folderResults` and `fileResults`, then swaps the pools. Nothing after the swap records that every first-pool address has changed. The list rewrites that follow `LinkFolders` walk `PageCount()`, `Page(p)` and each page's `first..end` slots by hand.

The dependency problem is that the compactor needs only index data: the pools, lists, dir map, `extCase` and the result sets. Reaching into the journal for a pending rename pulls in state that belongs elsewhere. I am retyping it against `qvIndex`, as the stream scan and the folder-path builders are being retyped. I am taking `kRecordPoolTag` and `kSecondPoolTag` from `qvIndex`. The rename check becomes a question about the index itself: while `detachedFolder` is not `kNullRef`, a folder is cut loose mid-rename. Moving records then would leave that detached ref pointing into freed blocks. So `Run` returns false before copying anything. I could have kept calling the journal, or passed a flag in from the caller. Reading the field keeps the guard next to the data it protects, and no caller can forget it.

For the staleness problem I am bumping `generation` on `app_` right after `recordPool.Swap(fresh_)`. It goes there, and only there, because every failure path (`MoveFolders`, `MoveFiles`, `LinkFolders`) returns before the live tables change. A refused or failed compaction leaves the counter alone. The scan bumps the same counter in `RemoveVolume` and `Finish`. Consumers, probably including the results interface the search object is starting to expose, then have one cheap thing to compare. I prefer this to making them compare pool block addresses or list counts, which can coincide by accident.

The slot rewrites move to `RecordList::ForEachSlot`, which hands each live slot by reference. It is also replacing hand-rolled loops in the sort. The one thing I must keep is order. `folderSlots_` and `fileCopies_` were filled walking the lists in list order, so `ForEachSlot` has to visit slots in that same page-then-slot order. That still needs a look in the list code. Folder slots whose `RefOf` is `kNullRef` are still skipped without consuming an entry. Every file slot consumes one copy. When `extCase` is non-empty, a file's case text is still erased under the old pointer and set under the copy before the slot is overwritten.

What stays as is: the `bad_alloc` catch in `qvCompactRecords`, the second-pool ref handling in `NewRef` and the dir-map pass, and the reattachment of second-pool folders to new parents. Callers of `qvCompactRecords` must now pass the index rather than the app. If `qvFileBaseApp` is or contains a `qvIndex`, that is probably a trivial change, but each call site needs checking.

A test should pin down several things. With `detachedFolder` set, compaction returns false, and records, lists and `generation` are unchanged. A successful compaction raises `generation` by exactly one. Folder and file list order is identical before and after, compared by name. Null folder slots stay null. `extCase` text follows its file to the new record. Second-pool refs come through untouched, and every parent ref resolves into the new pool.